In a replication exchange, when a subscriber has a record under the same identifier as a master record and that subscriber record is deleted while a later master exchange is still in transit, the master keeps treating it as a conflict in its saved generations. The replicas should converge with no conflict left.

In bAppliqueSuppressions, after a deletion is handled, the loop over tabJeux removes the key from every generation only when i is 0 or bSupprime is nonzero. Otherwise the record stays in the later generations, so that a refused deletion, or a record already gone here, can still be sent to the partner. That retention is wrong in one case. The partner's record was kept apart here as a conflict, and no local record matches it, so bTrouve is false. Once the partner deletes it, the conflict no longer exists. The generation entries marked OPERATION_CONFLIT still survive, though, and they would carry a stale conflict into later exchanges.

I plan to look up the key in each generation with pTrouve. When bTrouve is false and the stored operation is OPERATION_CONFLIT, I remove it as well. Entries that are not conflict entries keep the current rule, so a record gone here still keeps its version for the partner. The new sequence test should pin this down: the subscriber deletes r7 while the master's exchange is in flight, and afterwards both sides end at "r1=a r2=m" with no conflict remaining.